The record output module does nothing. OutPrintf formats and writes nothing. RekordKiir returns 0 without writing the record. The field, message and document-kind statistics printers are empty, so the program runs but produces no listing, no export lines and no summary tables.

The record output should work as its declarations promise. Each field and subfield of the current record is listed, converted from the detected code set to the output code set. Export mode writes one pipe-separated line per record. Faulty fields are reported, and an oversized field returns 352. The statistics are printed at the end of the run.

Today every entry point here is a stub. OutPrintf discards its stream and format and returns 0. RekordKiir only casts its argument to void and returns 0, and PrintFieldStats, PrintMessageStats and PrintDocKindStats only cast their arguments to void. The header already describes the intended contract: printf to the stream, or to standard output when there is none, converting record text from DetectedCodeSet to OutputCodeSet; and RekordKiir returning 0, or 352 for a bad record. So the job is to make the bodies do what is declared.

For conversion, I format with vsnprintf into OutFormatBuffer, or into a private area if the main program has not allocated it. The limit is kConvBufferSize, so the formatted text is cut after 7499 bytes. It then goes into the internal code for input sets 2 to 5 and out again for output sets 1 to 5; the CWI path empties the text when InternalToCwi reports failure. I do not reuse OutInternalBuffer, because 7500 bytes cannot hold the worst-case growth. Instead I size static areas at twice the format buffer for internal code and three times that for UTF-8, so the conversion itself never cuts text. I still call the bounded converters. I record the truncation point in the header comment and declare kTagCountCells and StatCodeLetters there.

RekordKiir reads the base address from leader bytes 12 to 16. It then walks 12-byte directory entries from offset 24 until a field terminator, never letting an entry run past the record terminator. A field longer than 20480 reports message 167 and returns 352. Message 161 covers a length of at most 1 or data that starts with a field terminator. Message 162 covers data starting with a subfield mark while leader byte 10 is not '0'. Message 163 covers a subfield mark followed directly by a separator. An offset outside the record is skipped rather than read.

Each field is cut at the separators, with the end clamped to the record terminator. The first piece is the indicators or the control data. A stray field terminator inside a field is listed as its own piece. Each piece is terminated with a NUL only while it is printed, and the byte is restored afterwards.

Export mode uses a fixed table of tags (020, 100, 245, 260, 700, 740, 741). Each tag has a number of occurrence groups and, per subfield code, a number of repeated cells. Cells are written strictly left to right with a cursor, and skipped cells are filled with empty '|' cells. That lets me stream the line in record order without buffering it. Pipes, CR and LF inside the data become blanks so the columns stay aligned. The line end pads up to the total cell count and resets the per-record occurrence counts. For statistics, cell 0 of a TagCodeMatrix row stores the tag plus 1, so a zeroed matrix reads as free rows and tag 000 still gets a row. Cell 1+i counts the code StatCodeLetters[i].

A test should cover several cases:
- OutPrintf with conversion on and off, including a text near the 7499-byte cut.
- A hand-built record with a control field, a data field, an empty subfield and an entry pointing outside the record, checking the listed lines and the messages raised.
- An oversized field returning 352.
- An export line with exactly the expected number of cells and repeated 700 fields landing in successive groups.
- Field statistics for tag 000.
- The message table, including the overflow notice when MessageCounts[200] is set.